Serve mode can apply a preset command and save the document, but it has three gaps. It cannot turn the displays as they are now into a preset command. It cannot show what a command would do before running it. And it cannot try a risky arrangement that comes back by itself if I lose sight of the screen. I want a capture route, a plan route that changes nothing, and an optional "revertAfter" on "/api/apply", with "/api/keep" to confirm or undo. A bad command on a TV should not leave anyone stuck at a dark desk.

Today answerApply reads "presetId" and "command" from the body and ignores any read error. It takes commandMu, refreshes the store, copies store.Connected under mu, runs executeWindowsPresetCommand without mu, and then records the preset as last applied. Nothing is captured beforehand, so there is no way back. The only way to learn what a command does is to run it against the real displays. I need three new routes and a new member on apply. The tests should pin down all of them through the HTTP surface, with a two-output fixture: a main desk monitor at (0,0) and a 3840x2160 TV to its right.

Capture should answer a command built from the current arrangement, with resolution, hz and origin for each display, plus a name made from the monitor strings, for example "Desk Monitor + Samsung TV". With no output on, it should say "no display is on" with ok false rather than return an empty command. Plan should run the executor against a copy of the connected list. The test then has to prove that nothing happened: no display log file, a DisplaySwitch.exe stub that never writes its log, and config and displays files that are byte-identical afterwards. Its answer spells out the switch, extendFirst, the changes, the unmatched IDs, the resulting displays and the errors. I also check a "@win:clone" switch with an empty change list, and a command naming three displays when only two are connected, whose third must show up as unmatched. A body without a string "command" (empty, non-JSON, an array, {}, a number, null) must be refused with an error answer and must run nothing.

For "revertAfter", the simplest thing the code suggests would be to store the previous preset ID and re-apply that preset. That fails when the arrangement was never a preset. So I capture the arrangement before executing and keep its command as the way back, along with the previous lastAppliedPresetID. If the capture fails, the apply refuses outright: a user who asked for a safety net should not get a change without one. The value must be whole seconds from 5 to 60. The test sends 4, 61, 5.5, "10", null, true, -5 and 1e1 and expects one exact error message for all of them. None of these may reach a display or touch the config, and afterwards "/api/keep" should answer "nothing to keep".

There is at most one pending revert, held under commandMu. A new apply keeps whatever is pending before it runs. "/api/keep" with an empty body or {"keep":true} keeps the arrangement, and {"keep":false} reverts at once. A revert restores both the arrangement and the last applied preset, and the preset is saved to the config file as well as held in the state answer. Malformed keep bodies such as "nonsense", {"keep":"yes"} and [true] get an error answer. A second keep answers "nothing to keep".

The timer is the delicate part. A timer task may wake up after its revert was kept or replaced. So each pending revert gets a ticket from a counter, and the timer's work checks the ticket under commandMu before reverting. The timer member goes last in Service so that its task ends before the rest of the struct is destroyed. The timed test applies one command with 5 seconds and keeps it, then applies another with 6 seconds and waits. It polls the state every 100 ms for at most 200 tries. It expects the kept arrangement to come back, with "kept" as the last applied preset in both the state and the file, and the earlier kept timer must never fire.

Finally, the new routes have to sit behind the same origin guard as the existing ones. A foreign Origin header, or Sec-Fetch-Site set to cross-site, should get 403 on capture, plan and keep. The route registration probably needs a look to make sure of that.